When many copies of KestovaLink.exe start at the same moment, each one tries to create the default KestovaLink.ini logging configuration in the log folder. Nothing ensures that concurrent starts behave well, so the file could end up partial or mangled, or a start could fail. Every start needs to finish with its normal exit code. The file that remains must be one complete, well-formed configuration, since a torn file would break logging for every later run.

At startup the program writes a default KestovaLink.ini into the log folder when none is there. The existing WindowsBootstrap tests cover single starts: an override that is a folder, and obstacles that are in the way. None of them start the program several times at once. With parallel starts, one process can read or replace the file while another is still writing it. A truncating write or a non-atomic create could leave the file shorter than its full content, or mix two writers together. I need to check how the bootstrap code creates the file. Probably it should write to a temporary file and move it into place, or create it exclusively and treat "already exists" as success, so a concurrent start never fails and never sees a torn file.

The test I want launches 50 processes through CreateProcessW, each with --exit=9 and the scratch folder as its working directory, and keeps only their process handles. It then waits up to 120000 ms for each one, checks that each exit code is 9, and closes every handle. Finally it reads logFolder / "KestovaLink.ini" and requires exactly seven lines. The first must be "log4j.rootLogger = Info, kAppender" and the last must start with the ConversionPattern key. That pins down both that every start completes and that the surviving file is whole, not a prefix or a duplicate.